When extracting from a password-protected archive, the user is asked for the password again every time. The window extracts ticked rows one entry at a time, so the prompt comes back for every row, and a test-then-extract run asks twice. Once a password has worked for an archive, it should be reused without asking. A wrong password should not be remembered, and the next attempt should ask again.

Today `UnzipComponent::extract` sets up `passwortGefragt`, `passwort` and `hatPasswort` fresh on each call. "Asked once per operation" therefore means once per `ExtractAll` or `ExtractFile` call. The window calls `ExtractFile` for each ticked row, so the user types the same password again and again. The existing test even checks for two prompts across two operations. I'll keep the password on the component, tied to the archive path it worked for. When `m_zipFile` matches `m_passwortArchiv` and a password is stored, `extract` starts as if the prompt had already been answered.

The stored password must only come from real evidence. An entry that was encrypted and came back as `ZIP_ER_OK` counts as a success. An encrypted entry that failed with `ZIP_ER_WRONGPASSWD` counts as a failure, and that includes the ZLIB error mapped to it for ZipCrypto. Failure wins: any wrong-password result clears the stored value, so a stale password is never replayed. A different archive path never picks up the old password.

In the tests, the round-trip case should expect one prompt in total. The wrong-password case should check that a further `ExtractFile` fails and asks again, which gives two prompts, or none if the answer was empty. I'll also add a row-by-row check after a success: a test-only `ExtractFile` on each entry, with the prompt count still at one.